Two things about how media sources serve decoded data need fixing, and the tests must say so. Audio that the codec marks as 24 significant bits in 32-bit samples is served as 32-bit. It should be served as 24-bit, so that reports, WAVE output and lossless encoding match what the file really holds. On the video side, packed YUV host formats should be decoded into planar YUV with one byte per sample and the host's chroma subsampling, and the source then arranges those planes into the host's frame. RGB stays as the host holds it.

The pixel-format test now requires the FFmpeg format that a source decodes into to mirror the host's layout exactly. It expects three planes only when the host layout is planar, and one plane otherwise. It checks the byte width through av_get_padded_bits_per_pixel divided by 8, which is 1 for planar layouts and bytes_per_pixel otherwise. That rules out decoding a packed YUV host format into planar YUV, which is what the source is meant to do now. I am changing the rule to depend on layout.yuv instead of layout.planar. Every YUV format decodes to three planes, and every RGB format to one. The subsampling checks against chroma_shift_x and chroma_shift_y stay unchanged.

For the byte width I am dropping av_get_padded_bits_per_pixel. It averages over every plane, so for subsampled planar YUV the figure depends on how much chroma is dropped, and dividing by 8 only happens to come out right. decoded->comp[0].step gives the distance between samples of the first component directly. That should be 1 for planar 8-bit YUV and the full pixel size for packed RGB, so I compare it with 1 for YUV and with bytes_per_pixel for RGB.

For audio, SampleFormatOfFfms takes only the FFMS2 format today, so FFMS_FMT_S32 always maps to kSampleInt32. The table already has av_valid_bits for 24-in-32. The codec's significant-bit count is the missing input, so the function gains a bits argument, and the ffms field comment now reads that the FFMS2 format decodes to this type together with av_valid_bits. The test cases need to pin down several things. S32 with 24 bits gives Int24. S32 with 32 bits gives Int32. S32 with 0, meaning the codec does not say, falls back to Int32 rather than guessing 24. U8 and S16 keep their types with matching bits. FLT with 0 and DBL with 64 stay float, and DBL is still converted by the source.

Elsewhere, every caller of SampleFormatOfFfms has to pass the codec's bit count. The decoding path for packed YUV formats, such as a YUY2-style layout, probably needs a look to confirm it interleaves the planes into the host frame. The failure message now prints both ffms and bits so that duplicate S32 rows can be told apart.